Opening a 24-bit, 32-bit PCM or 32-bit float WAV and saving it again throws away precision. The file is decoded to 16-bit samples on load, and the writer only produces 8- or 16-bit PCM, so a simple edit-and-save silently lowers the quality of high-resolution recordings. Such sounds should keep their own resolution from load to save, in mono or stereo. Float files should be written with the header layout that other audio tools expect, so they open without warnings. Formats that are decoded lossily today may still come in as 16-bit.

Today the WAV writer accepts only what `IsDirectlyReadable` accepts: PCM with 8 or 16 bits in one or two channels. `MakeWavHeader` always builds the fixed 44-byte canonical header: "RIFF" with 36 + D + P, a 16-byte "fmt ", then "data". `CheckLoadableFormat` calls `CheckReadablePcm`, so a loaded sound's format record can only be 8- or 16-bit PCM. Every other WAV goes through the decoder as 16-bit. A 24-bit or float file therefore loses its resolution on load, and the writer has no way to put it back.

I separate "what the reader parses itself" from "what a sound may be held and written in". `IsDirectlyReadable` keeps its current meaning, and the reader still handles 8/16-bit PCM directly. A new predicate accepts tag 1 with 8, 16, 24 or 32 bits, or tag 3 with exactly 32 bits. `IsWritable` adds a valid format and one or two channels to that. `CheckLoadableFormat` then checks the channel count and this resolution directly, with its own messages. `WriteWavStream` and `SaveWav` both move from the old PCM-only test to `IsWritable` and share one message, so the two places cannot drift apart.

Float needs a different header. Readers such as sox warn unless the "fmt " chunk is 18 bytes, ending in an extra size of 0, and a "fact" chunk with the frame count follows it. That makes the float header 58 bytes. I could write two separate header builders, but up to byte 36 the layouts differ only in their size fields. So `MakeWavHeader` returns a fixed 58-byte array plus a used size, and places "fact" and "data" after `20 + fmtBytes`. The extra-size field is simply left as the zero the array already holds. The RIFF size becomes header size − 8 + D + P, which gives 36 for PCM as before and 50 for float. The 4 GiB check now depends on the header size too, so I move it into `FitsWavSizes`. Both write paths call it, and it is exposed so callers that plan a save can ask the same question.

Edge cases. Odd data lengths still pad, and P is counted in the RIFF size. The fact frame count is D / blockAlign, which is exact because D is the frame count times blockAlign. 8-bit PCM is still written unsigned, so the writer must not confuse "8 bits" with "float"; it only switches on `IsFloat()`. 64-bit float and 12-bit PCM remain outside the held resolutions, so the decoder keeps turning them into 16-bit.

Other code has to follow. `GetPcmBlock` gains a float flag, and the channel code that packs samples probably needs real 24- and 32-bit integer packing and raw float output; I still need to look at what it does for widths above 16. The decoder has to report 24/32/float resolution in the format record and feed floats into the stores at full precision. `HasSound` must treat tag 3 as uncompressed. `DeleteRange` should keep the finer format instead of falling back to the default. The comment on `NeedsConversion` should stop promising 16-bit output.

Tests should pin down several things. The float header bytes: "fmt " size 18, zero extra size, "fact" of 4 holding the frame count, "data" at offset 50, and a RIFF size of 50 + D + P. A PCM header that is byte-identical to today's. Round trips of 24-bit, 32-bit and float stereo that preserve samples exactly. `FitsWavSizes` at the boundary, which differs by 14 bytes between PCM and float. `CheckLoadableFormat` rejecting three channels, 12-bit PCM and 64-bit float with their reasons.